The whole-file reading helper has moved into the util platform area, alongside other OS-facing code, and is now scoped under a platform namespace. The help-data tests still include the old header and call the unqualified function, so they no longer build. Update them to the new location and name so the test suite compiles again.

The help-data test includes the old util file_io header and calls ReadWholeFile unqualified in two places. One scans every .h and .cpp file under the src folder of the source tree for help-number constants. The other loads each catalogued .plt picture before checking for "PE" and drawing it on a RecordingCanvas. Now that the helper sits under util/platform and inside a platform namespace nested in vrk1, both the include and the calls are out of date. I'm fixing the include path and writing platform::ReadWholeFile at both call sites. I'm not adding a using-declaration to bring back the short name, because the explicit prefix shows at each use that this is an OS-facing call. It also matches how the other test files are being updated. The function should behave the same: it still returns an optional that is empty when a read fails. So value_or("") and ASSERT_TRUE(data) keep their meaning.

Other callers in the tests are changing the same way. I should still grep the whole project for leftover includes of the old header or unqualified calls. No new test is needed. The existing assertions pin down that the helper still reads the files correctly, and building the suite confirms the rename is complete.